Two JSON decode test files each carry their own copy of the same helpers. One finds the line and column of an `@` marker in a marked-up document. The other decodes the document with the marker stripped and checks the single DecodeError it raises: message, path, line and column. The copies already differ in small ways, such as the helper's name and where the marker search happens. I want one shared implementation that both test files use, so that a fix or a tweak to how refusals are checked happens in one place and both stay consistent.

Right now this test file defines `Where`, which counts lines and columns up to the first `@`, starting at 1 and 1 and resetting the column after each newline. It also defines `ExpectRefused`, which takes a marked document, options, expected message and path, and an optional `Pyrm::Type`. `ExpectRefused` asserts that the `@` is present, erases it and calls the typed or untyped `Decode`. It then checks all four fields of the caught `DecodeError`, and if nothing throws it records "no error". The config spec test file has near-identical logic: a `Position` helper, plus the same decode-and-check body written inline inside `ExpectError`. Two copies invite drift.

I'll move both helpers into a shared test-support header, `JsonSupport.h`, under a `JsonSupport` namespace. Here I'll include that header and pull the two names in with using-declarations. Existing calls to `Where` and `ExpectRefused`, including the `BadCase` test that calls `Where` directly, then keep working unchanged. In the other file, `ExpectError` keeps its `Case`-based signature but just forwards to `JsonSupport::ExpectRefused`. I'm keeping the signature rather than rewriting every call site, which keeps the change small. The shared header and its source, if any, still need adding to the test build target. That build wiring still needs a look.

Behaviour has to stay identical for both callers. The marker must still be required, and when it is missing the asserting helper stops before decoding. Line and column come from the first `@` only. The typed and untyped `Decode` overloads are still chosen by whether a type pointer is passed. The existing refusal tests in both files are what pin this down: they should pass unchanged.